Several parts of the selector's main form only respond to the mouse. On the autoscripts page, moving through the script list with the arrow keys highlights a different script, but the shown contents and the script that runs stay on the last one clicked. On the load-files page, arrowing through the groups list doesn't filter the grid. Moving the grid's current row with the keys doesn't update the description and picture the way hovering does. Keyboard users should get the same results as pointer users, and a test should guard this.

Right now AutoscriptsPage tells the selector which script to show only from QListWidget::itemClicked on File10. LoadFilesPage filters the grid only from itemClicked on List3. The grid's description follows only the pointer's hover, through the event filter. Arrow keys change a list's current row but never emit itemClicked. So the highlight moves and the engine's state doesn't, and the page ends up showing one script while Command6 runs another.

My fix is to listen to currentRowChanged on both lists instead of itemClicked. It fires for a click and for any key movement, so one path covers both. I'll ignore row -1, which comes up when the list is cleared. The catch is that refresh() rebuilds and reselects these lists from the selector's state. If signals flow during that, the engine's own update comes back to it as if the player had chosen it, and that may loop or reset state. So each refresh() needs a QSignalBlocker on the list while it syncs. I prefer that to a flag on the page because it is scoped and can't be left set by mistake.

For the grid, I'll connect the selection model's currentRowChanged to loadFiles().hover(row + 1) and showDescription(), mirroring what the pointer does. I'll only act when Unigrid has focus. Otherwise a programmatic current-index change from a refresh or filter would overwrite the description the pointer is showing. I'd rather not handle this by catching key presses in the event filter. The current-row signal also covers Home, End and Page Up/Down without listing keys.

The credits label on the general page looks like it already takes Tab focus and fires linksRequested on Return or Space. I'll assert that rather than change it, but it still needs a look to confirm. Related keyboard work on the side windows and the browser, such as Escape to close and context-menu keys in the string editor, is probably being covered separately. This test file only needs Autoscripts.h and AutoscriptsPage.h included so it can reach the page and the selector's autoscripts state.

The test is keysDoWhatThePointerDoes, run against the demo windows. It clicks the first script, presses Down, and checks that currentRow, File10Index and List2 all moved. It also checks that the page's List2 widget matches the engine. Then it clicks Command6 and checks that every non-empty List2 entry not starting with "P-" appears in Label8, so it's the highlighted script that actually ran. At least one such entry has to be counted. On the load page it presses Down twice in List3 and expects List3Index 2 with some, but not all, grid rows hidden. Pressing Up twice should give List3Index 0.

Next it focuses the grid, sets the current index to row 0, and presses Down. It expects LastHoverRow 2, given the one-based offset, and checks that this differs from the earlier value so the test proves a change. Last, it focuses the credits label, sends Return and Space, and expects two linksRequested emissions. The script and group steps assert the engine's state as well as the widget's, since the bug was exactly those two drifting apart.